The script-host sources are formatted inconsistently from file to file. Include blocks are not sorted, and some headers sit out of alphabetical order. Pointer and reference declarators are written both as `QWidget *` and as `QWidget*`. Long calls and signatures are wrapped at different widths. Constructor initializer lists and message-box request literals are laid out differently in each place.

I want these files brought to one consistent style with no change in behaviour. Then reviews can focus on real edits instead of whitespace noise, and future formatting runs stay quiet.

Today the interface code, the basic cross-controls and the control and registry headers each follow their own layout.

In the custom interface file, `core/outside_names.h` sits after the service include. `interface_list.h` sits before the controls headers. Another file mixes `scripthost/interfaces`, `scripthost/api` and `scripthost/controls` headers in no order. The control code puts the star next to the name (`DialogKeys *of(QWidget *window)`), while the interface code puts it next to the type. Signatures such as the `TCustomInterf` constructor and the `startNamed` condition wrap well before the line fills, at a narrower width than elsewhere. Nothing here is a bug. The cause is that the files were written without one enforced style, so every edit risks reformatting its neighbours.

I'd rather apply one rule set across the whole group than touch up only the lines I happen to notice. That means sorted include blocks, left-aligned pointers and references, and a wider column limit. Initializer lists get one member per line with a leading comma, as the `TCustomInterf` constructor already does. Braced aggregates that no longer fit go one element per line. Hand-fixing one file at a time would leave the next file drifting again. A single pass, probably driven by a shared formatter configuration, keeps it mechanical.

The results are sometimes less pretty. `TMessageType` expands to one enumerator per line, and the `showReport` lambda breaks awkwardly inside its braces. I accept that instead of tuning local exceptions, which would defeat the point.

Two things need care.

First, include reordering can expose headers that are not self-contained. Moving `custom_interf.h` and `interface_list.h` after the controls headers, or `control_host.h` after `object_registry.h`, only works if each header pulls in what it uses. Each file's own header still comes first where it did, which helps, but I still need to build every touched translation unit to confirm nothing relied on the old order.

Second, the `MessageBoxRequest` literals passed to `windows().queueMessage` are positional aggregates. Reflowing them must keep the element order exactly. That means owner, text, button captions, `TMessageType`, the empty slot and the callback. Otherwise the compiler may still accept a wrong order.

Some other files in the group are also being reformatted but are not covered here. Any further ones will need a look.

There is no behaviour to test. The check is that the project builds cleanly and that existing tests pass unchanged. Beyond that, a re-run of the formatter over these files should produce no further changes, so the style stays fixed going forward.